If a desired schema adds a new value to an existing enum and a table in the same plan uses that value, for example as a column default, the generated plan can fail to apply. PostgreSQL does not allow a freshly added enum value to be used until the transaction that added it has committed. The plan should add new enum values first, each marked so that it commits before the statements that follow it, and this behaviour should be covered by a test.

Today build_plan sorts each non-refused difference into forward or drops. An altered live type is an ordinary forward item, so its "alter type … add value" goes through the same ordering as the table changes and may land after a table statement that already uses 'b'. Even when it lands earlier, it still runs in the same transaction. The comment I want to write states that a live type only ever receives new enum values. Because of that, I can route every non-refused Type result into its own enum_values list, set statement.commits_first on it, and emit that list ahead of ordered, deferred and drops. Adding a dependency edge would be the alternative, but it would fix the order and still not solve the commit problem. The executor probably needs to honour commits_first, and I still need to check that.

The test builds a current set with enum ('a') and a table, and a desired set with enum ('a','b') and a table column of that type with default 'b'. It should check that there are exactly two statements. The first should be the type's add-value statement with commits_first true. The second should be the table statement with commits_first false.